The game window builds its help panel, a read-only plain-text editor, as soon as it loads. Most games never show the help, yet its text machinery is the largest part of the window's memory. The window should only pay for the panel when a player actually asks for help.

Today buildLayout creates txtHelp as a QPlainTextEdit on Picture3 and places it at 30, 32. It also sets the read-only flag, no-focus policy, a semi-condensed font, a margin of 2, an always-on scroll bar and no mouse propagation. Form_Load then moves it to -2, -2 over the whole board. showState sets its visibility every time from state.txtHelpVisible. So the panel and its document exist for every game whether or not help is ever shown.

I want to move that setup into its own builder. The builder places the panel straight at -2, -2, where Form_Load used to put it, and hides it at once. showState calls the builder only the first time the help is asked to be visible. Waiting until the window is loaded would still build it for every game, so that alone does not help. txtHelp has to start as nullptr in the header, and every use of it must check for null. showState does this, but other uses still need a look. A test should pin down two things: no panel exists until help is shown, and once built it sits over the board and hides again on request.